The CPU measurements for the screens that wait for the player (instructions, difficulty, recipe) drive them with paced passes, taken in turn with the paced floor loop. That is not how the game runs them: the game sleeps on its queue and is woken by its one-second timer. The figures therefore say little about real idle cost. Pause and result are not measured at all. Each waiting screen should be measured left idle as the game actually runs it, including pause and result.

Today ScreenBesideFloor runs BlocksBesideFloor with a callback that calls probe.Step() once per pass. That paces whatever screen is current against the floor loop. For a screen that only redraws when something changes and otherwise blocks on the event queue, forced stepping measures the probe's pacing, not the game. I want a measure shaped like MenuWaitCpuShare: wall time, process CPU and thread CPU around a loop of the game's own passes, returned as a Share. It should not be a floor comparison. The floor comparison stays only for the running round, so the header comment and the cpu_floor_pct figure move to the round alone. ScreenBesideFloor goes away.

The timer thread stands in for the game's timer. It sleeps a second, then calls probe.Tick(), for max(1, ceil(seconds)) ticks, so a fractional or tiny duration still gets at least one tick. The main thread loops on probe.StepAsRun() while an atomic flag is false, with pacing on. The flag must be set before the last Tick. Otherwise the final pass could block on an empty queue forever, or the loop could miss the end. I compute the share before joining the thread, then turn pacing off. The caller gains pause and result screens and reports process and game-thread percentages for each. A test should pin down that waiting screens don't redraw on a tick or with nothing new, do redraw on expose, and sleep between events, so a key from another thread lands within a few passes.